The riff area at the top of the main window does not keep its height. Its stored height is not restored reliably, it shrinks a little with every start, and a larger window gives the extra room to the riff area instead of the song grid below it. The riff area should open at its designed height, or at the height the user last left it, and the song grid should take whatever space remains.

Right now the layout sets stretch factor 1 on the riff area (index 0), so any extra height the window gets goes to it. FirstShow reads Main:TabControlHeight with the current splitter size as the fallback. It calls setSizes right after setGeometry, before the layout has given the splitter its final height. It also asks for the full splitter height without leaving room for the handle. When the requested sizes add up to more than the room available, QSplitter scales them down, so the riff area loses a few pixels on every start. My fix is to give stretch 0 to the riff area and 1 to the grid. I will fall back to DesignedTabControlHeight with a floor of 44, and defer setSizes through a zero-time singleShot. In that deferred call I subtract handleWidth before splitting the space, and keep the grid's share at least 1.

The test should check that Splitter1 first shows about 254 pixels for the riff area, allowing a few pixels for the handle's rounding. It then sets about 300 and checks that closing the form writes that exact value to the settings. Finally it restarts and uses QTRY_COMPARE to check that the first size comes back as exactly 300, which pins down that the height no longer shrinks between starts.